The virtual printer answers every frame after the same fixed `--delay`, no matter how fast the serial line is or how long the print mechanism takes. A real fiscal printer takes time for each byte to travel the wire in each direction, and it takes longer to print sale lines and receipt ends than to answer a status query. We want the simulator to reproduce these costs so that client timeouts and pacing can be tested against realistic behaviour. The line speed and print speed should be settable with `--baud` and `--print-speed`.

Today `receive` feeds the whole read buffer to `decoder_` at once. `schedule` then queues each answer or hang-up at `Clock::now() + delay_`. Every frame in one read therefore counts as arriving at the same instant. Nothing depends on the command or on how long the frame is. I want a timing model that tracks three costs separately: bytes arriving at the configured baud, execution time that depends on the command (printing commands such as trline and trend cost a line's worth of mechanism time, while !sdev costs nothing extra), and the answer's own bytes going back out, which must wait for the outgoing line to be free. I'll keep that model in a `LineTiming` object owned by the loop and built from a `LineSpeed` given to the constructor. It is better than stretching `delay_`, because a single scalar cannot express per-byte and per-command costs.

To learn when a frame's last byte arrives, I feed the decoder one byte at a time. Each byte is stamped through `timing_.received(now)`, and frames are drained after every byte. The existing rule still holds: once a frame sets `closing_`, nothing behind it is decoded. The execution cost is keyed on `splitBody(frame.body).command`. `delay_` is still added on top. A hang-up is scheduled at the ready time, because it sends no bytes. `endConversation` must reset the timing so that a new connection starts with an idle line. Tests should pin down the per-byte arithmetic, per-command execution, and the outgoing line queueing while incoming bytes keep flowing. The options also need parsing that rejects zero values, and the help text must document both flags.